When a pick-position move (commands 7425 and 7426) is sent with no cassette in the bay, the command correctly fails with "not installed". But the cassette keeps the zone it took for that move. The picker and fetcher then wait for that zone until they time out. The zone should be given back when nothing moved.

Right now CheckedPickMove chains MDHCTPCASSETTE_ControlObtain, MDHCTPCASSETTE_InstalledEnsure and the move, and returns false as soon as any of them fails. So when InstalledEnsure fails, the zone that ControlObtain just took is never released, even though nothing moved. I can't simply release on every failure, for two reasons. First, the cassette may already have held the zone before this command, for example while a free move is still running, and releasing it would pull it out from under that move. Second, a move that fails part way may leave the lift stopped in the zone, so that zone has to stay held too. My plan is to read the zone owner before ControlObtain and release only when the installed check fails and the cassette did not hold the zone beforehand. The error still comes back as not installed.

A test should send both codes with the bay empty and check that the command gives MDHCTP_ERR_NOT_INSTALLED and that the owner is 0 afterwards. It should then check that the picker can take the zone at once. Next, after the cassette already holds the zone (via 7414), a failing 7425 should leave the owner as MDHCTP_ZONE_CASSETTE. Finally, with a cassette present, the move should succeed and release the zone.